Read transactions expire far too easily. The bytes a writer's commits replace are kept for live snapshots only in memory, and only up to a bound as large as the handle's cache. A long read alongside a busy writer soon gets ErrSnapshotExpired. The wanted behaviour is that a live read transaction costs the writer space and not an error. Kept bytes should stay in memory up to a memory bound, then go to a file beside the database. Only past a separate overall limit should the oldest snapshots expire. A spill that fails, such as on a full disk, must never fail the writer.

Today `SnapshotStore` has one number, `limit_`. In `keepBefore`, each block a generation first touches is read with its own `ReadAt` into a `std::vector<std::byte>` held in `Kept`. Once `kept_bytes_` passes `limit_`, the oldest snapshots expire until the rest fit. If what is left is still too much, `kept_` is cleared and `unkept_writes_` is set, so a reader beginning now waits for the publish. Memory is the only place the bytes live, so the expiry bound is a memory bound too. That is why a modest write load expires readers.

I'll split the one number into two: `memory_` for bytes held in RAM and `limit_` for the total before expiry. Past `memory_`, blocks go to a spill file through the platform file seam. `Kept` becomes a length, an optional `unique_ptr<std::byte[]>`, and a slot, where slot times `kBlock` is the offset in the spill file. Fixed-size slots with a free list keep the file from growing forever, and `dropKept` returns a slot to that list. I could have grown a log-structured file, but that would need compaction, and slots don't. With no spill filesystem, the constructor clamps `limit_` to `memory_` when it is 0 or larger, so the old pure-memory behaviour still holds.

`keepBefore` also gets cheaper. It first checks whether any touched block still lacks a keep at this generation. If so, it reads the whole touched range once into `scratch_`, copies the in-memory blocks from there, and packs the spilled ones `kBlock` apart. `spill` then writes each run of consecutive slots with one `WriteSpansAt`. The spill file is opened and truncated lazily. `closeSpill` is called from `dropUnneeded` once `spill_bytes_` reaches zero, from `dropAll`, from the wrapper's `Close`, and from the destructor, so it closes and removes the file. `Wrap` removes any leftover file a crash left behind. `Read` takes the bytes from memory or from `spill_->ReadAt`. The over-limit check moves into `overLimit()`, which probably treats a limit of 0 as no limit; I still need to confirm that.

There are a few edge cases. While no snapshot is live, the keep exists only for a reader that might begin during this commit. If that would cost a spill, I drop everything instead and let such a reader wait. And once a generation has written without keeping while nothing is live, later writes in it skip keeping entirely. That is why `readable` leaves out `published_size_` when `unkept_writes_` is set. A spill failure expires every live snapshot, drops everything and returns Ok, so the writer's write still succeeds. On close, nothing can read a snapshot any more, so the kept bytes and the spill file go at once.

Other parts have to follow. The header needs the new constructor, the new destructor, `SpilledBytes` and the `Kept` layout. `PagerOptions` and `DBOptions` need `read_keep_memory` and `read_keep_limit`, and `DB::Open` passes them through. The pager probably constructs the store with the "<path>-keep" spill path; that needs a look. The `BeginRead` documentation also has to say that a read transaction costs space and not an error.

Tests should check several things. A snapshot that outlives more replaced bytes than `memory_` reads the old bytes correctly, with `SpilledBytes` above zero. Expiry happens only past `limit_`. A failing spill filesystem expires snapshots, while the writer's commit succeeds. The spill file disappears when the last spilled block is dropped and when the writer closes, and a stale one is removed at open. Freed slots are reused rather than growing the file. With no live snapshot, a commit past `memory_` never creates the file, and a reader beginning during it waits for the publish.